The enclosure comparison report chooses the main port's tuning and losses with its own check for a 4th-order bandpass. The PORT tab, the port calculator and the report should instead read one shared per-type definition of the port chamber, so a new or changed enclosure type cannot make them disagree.

In enclosureComparisonRows, the mainTuning and mainLosses lambdas pick fbFront and QLFront when isBandpass4() is true, and otherwise fb and QL. The enclosure parameter table does the same thing with its own bp4 member pointer, and mainPortChamber branches on the type once more. That makes three copies of one rule. The per-type layout table now names the port's volume, tuning and loss members. Its defaults are volumeL, fb and QL, and the 4th-order bandpass row overrides them with its front-chamber members. So the report can read m.*encTypeLayout(m.encType).portTuning and portLoss and drop its own check.

I keep the `closed` lambda as it is. Sealed and infinite-baffle boxes still get their port columns through whatever logic the rows already use, and the layout defaults only matter for the values read. A test should check that a 4th-order bandpass column shows fbFront and QLFront, and that vented and 6th-order bandpass columns show fb and QL, as before.